The combine code for midpoints, trapezoid midlines and midpoint chains still uses the prover layer for basic fact vocabulary. That covers the fact-kind constants, status values, reason and premise records, and the premise helpers. These belong with the fact store, which this code already uses for its tables. As long as combine depends on prover for them, the layering stays tangled and moving the definitions cannot finish. The midpoint combination code should use the fact-layer versions of these types and helpers. Behaviour must stay exactly the same.

Right now this midpoint combination file includes "prover/data/fact_kinds.h" and "prover/reasons.h". It pulls kind_midpoints in with a using-declaration from prover, and it spells prover:: wherever it needs these things. That means reason_rec, premise_rec, add_premise, kind_parallel_lines and status_deleted. The functions that use them are trapezoid_with_bases, store_parallel, combine_midpoints_of_legs, combine_midpoints_sharing_segment and combine_midpoint_chain. Much else in the file already comes from facts, such as midpoints_table, add_parallel_lines, add_parallelogram and the result_nothing/result_stored constants. So apart from combination_helpers, the prover dependency here is only about names for the fact vocabulary.

The same vocabulary is moving into the facts namespace, under "facts/data/fact_kinds.h" and "facts/data/premises.h". The sibling combine files get the same treatment: the term-substitution code and the segment-length code switch to facts::reason_rec, facts::add_premise, facts::merge_premises, facts::set_fact_status and the facts:: kind constants. This file has to follow, or it ends up the odd one out still reaching into prover for things that now live in facts.

The approach is a plain rename of names, with no change in logic. I swap the two includes for the facts headers and move the kind_midpoints using-declaration next to the other facts ones. Then I change each prover:: qualifier on these types and helpers to facts::. I could keep prover aliases around as a bridge, but that would leave two spellings for the same thing and hide whatever still depends on prover. The direct swap is cleaner, and the other files are doing the same.

A few prover uses are not part of this vocabulary and stay as they are. prover::unpack_fact_segments and the "prover/combination_helpers.h" include both remain. pair_reason and status_of are called unqualified, and they presumably come from combination_helpers, so they now have to return or accept the facts types. I need to check that their signatures agree with facts::reason_rec and facts status values, or the build fails. I also need to check that nothing else in this file or its header still names the prover versions. The lambda inside combine_midpoints_of_legs takes a premise_rec and writes into reason.head, so its parameter type has to change along with the function's parameter.

Edge cases are all about behaviour staying identical. The comparisons against status_deleted keep the same meaning: the chain loop skips deleted records, and the parallelogram-by-diagonals loop takes only records where k < midpoint. The early returns on shared corners or equal midpoints stay the same. trapezoid_with_bases still returns an empty record when the sides are not nearly parallel. Nothing in the arithmetic or the control flow changes.

For testing, compiling is the main check, since any missed qualifier or signature mismatch fails there. Beyond that, the existing proof runs that go through the trapezoid midline, the midpoint-of-legs parallels, the shared-segment midpoints and the parallelogram-by-diagonals rules should give the same stored facts. They should also record the same premises and rules as before. A regression that compares fact counts and reason chains on a trapezoid figure and a diagonals-bisecting figure would pin that down.